The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long terminal-check message in the UnixHabits tests. Argument lists are wrapped by hand and inconsistently, and table entries in the DashesAndLongOptions case list are packed several to a line. Include order and string-literal splits also vary between files. Anyone who runs the formatter over a test file gets a pile of unrelated churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this UnixHabits test file, run_in has its defaulted env and binary parameters wrapped onto separate lines, although they fit on one line within the limit. Several entries in the DashesAndLongOptions table cram the args, status, titles and expected output onto one or two lines. One of them has an expected string that overruns the column width. The EXPECT_EQ on the "Standard output is a terminal" message is also too long. Other test files have the same kinds of drift: over-long assertions and streamed explanations, a one-line function body, and adjacent string literals glued on one line. One driver test includes its own header among the others rather than first.

The fix is to let the formatter decide everything and accept its layout rather than hand-tune a few lines. Hand-tuning would just drift again. For the table entries, once an entry has to wrap, the formatter puts each field on its own line. I'll accept that even though it looks longer, because it keeps the entries consistent with one another. Where a long expected string is split, I have to be careful that the split falls between adjacent literals. The concatenation must yield exactly the same bytes, for instance "...\n\n    " followed by "done.\n". The same care applies to splits like "before\x1a" and "after\n", where the split also stops the hex escape from swallowing the following letters. Moving the driver header to the top could in principle expose a missing include, so that header probably needs a look to confirm it stands alone.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with identical expectations, and that a second formatter run over these files changes nothing.